Today the only way to find out whether the services in the database are usable is to start the daemon and read its log. A row it cannot build is logged and dropped. A service whose plugin cannot be started, or whose argument line still contains an unfilled "$AUTH_FILE_" keyword, loads without complaint and then fails on every run. I want a dry check that reports these cases without scheduling or logging anything. I also want a bad SNMP version to name its column and value instead of a bare "stoi" error.

forEachService walks the rows of a prepared statement and builds one service per id, in the order of each id's first row. It hands each built service to a callback. When building a first row throws, it writes the error itself: it picks "Failed to initial load service: " or "Failed to load service: " from the Loader and calls write_log with the service id text and e.what(). That inline write is what stops me reusing the walk for a check that must not touch the log. A check that built services its own way would drift from what load_script really accepts, so I want the same walk with a different failure path.

I will make the failure handling a second callback, failed(row, service id text, exception), and move the logging into a small logFailure(prefix) helper. load_script and load_UpdateService already pass their prefix to scheduleService, so they now keep it in one local string used for both. load_buckets gets the initial-load prefix, which matches what its Loader::kInitial walk logged before. The logged text stays as it was. Re-indenting the load_buckets lambda to fit the extra argument is layout only.

The new checkServices runs the statement through the same walk with Loader::kInitial and counts every service built, including those with problems. For each one it checks two things. The first is a plugin that pluginStartError rejects, with strerror of the returned error and the path. The second is the first "$AUTH_FILE_" keyword still present in parameter_list. To find the whole keyword I extend past the prefix over letters, digits, '_' and '-'. I cast to unsigned char before isalnum so bytes above 127 are not undefined behaviour, and that needs cctype. A failed row becomes a refused problem, with e.what() as its reason, which is exactly what load_script would log after the id. The service name comes straight from the row's kServiceName column, since no service object exists.

Skip needs care in the failure path. I only receive the id as text there, and I cannot rely on the walk having compared it to skip before the build failed. So I parse it with strtoull and drop it when the whole string is numeric and in skip. An empty id, or one with trailing junk, is never treated as skipped and is still reported. That is what I want, since such a row is broken anyway.

The SNMP message is a separate fix in buildService. replaceServiceParameter throws std::invalid_argument when the macros read a number that isn't one, and the text is only "stoi". Since device_snmp_version is the only number the macros read, I catch invalid_argument around that call and rethrow it with the column name and the raw value from col(col::kSnmpVersion). That matches how the other numeric columns already report themselves. The improved text then shows up in both the daemon log and the check's reasons, because both come from e.what().

Tests should cover several things. A row with a non-integer SNMP version must appear as refused, with a reason that names device_snmp_version and the value. A plugin without execute permission must be reported while the service still counts as loaded. A leftover "$AUTH_FILE_x-y" must be reported with its full keyword and the device id. Skipped ids must be absent from both the problems and the count. Nothing may be written to the log or scheduled. The load paths must still log the same prefixes as before.